When a connect fails because the machine's key could not be made, the message line blames a refused password, or says nothing useful. The user should instead see that the key could not be made, and why, so they don't chase a password that was never the problem.

Today the outcomeOf lambda in ConnectDevice treats every failed connect the same way. It sets m_passwordRefused from passwordRefused() and, if that holds, shows kPasswordRefused. Keys are now made by a separate key-maker process. That process can fail on its own: it may run short of memory, or the maker may be missing. A failure like that has nothing to do with the password, but the link cannot answer the terminal without the key, so today it probably reads as a refused password.

On a failed outcome I will parse m_machineText with WholeNumber. If that gives a number, I will ask Protocol::proofKeyFailure for that number and MachineKeys::passwordOf(m_family, m_row.password). An empty answer means no key failure. When the answer is not empty, it wins: m_passwordRefused stays false, and the message names the reason after "The machine's key could not be made: ". If no number parses, behaviour is unchanged. A test should point the maker at a script that exits with an error and at a missing path, and check that the last line starts with the right text. It should then restore the maker and check that the next Toggle connects.